The draw-device seam that tests can install only covers texture binds. Render states, texture stage states, transforms, shaders and their constants, lights and the depth layer still go straight to the graphics device. A test that records a frame therefore cannot see or check any of that state, and running it needs a real device. I want every one of these calls to go through the installable device, so a recording device can capture them. When no recorder is installed, the real graphics device should still receive them.

Right now the draw device has one pure virtual, SetTexture, and the installed device is swapped in through SetDrawDevice. Drawing code that sets render states, transforms, shaders or lights must still reach the gfx device directly. The recorder in the tests sees only binds, flushes and lines. So a test cannot pin down state such as blending or a transform set before a draw. Also, GetRenderState reads come from the live device, which a recorder-only test does not have.

I will add these calls as non-pure virtuals on DrawDevice. Each base implementation except SetDepthLayer forwards to Device() and wraps the call in CheckResult, using the call's name as the message. GetRenderState writes into a local that starts at 0 and returns it. SetDepthLayer just calls GraphicsSetDepthLayer. I chose plain virtuals with defaults over more pure virtuals because a recorder that only cares about textures can leave everything else to the graphics device, and GraphicsDrawDevice needs no changes. The header needs the d3d types for Matrix and Light.

On the recorder side, RecordingBatcher overrides each call and stores each set call as a kState event holding a DeviceCall tag. It answers GetRenderState from a 256-entry array, and states outside that range read as 0 and are not stored. Shader constants are copied as 4 floats per register. Call sites in the drawing code probably still need to move over to CurrentDrawDevice(); I'll look at which ones. Tests should check that a set render state is recorded and then read back, that constants are copied with the right length, and that the real-device pixel test still draws correctly through the default path.